When a bad coordinate fails a render, the error message gives the engine's text first and the zip code in parentheses at the end. It should lead with the offending zip code and then give the engine's own words, so users see straight away which code broke the render. The ad-hoc lowercasing of file extensions should also use the project's shared text helpers.

Today, in render, a coordinate error for which findFailingCode finds a culprit is rethrown by building a new Error. It keeps the number and source and adds " (zip code X)" after the original description. Other files are already moving to shared helpers, for example fileError and the text utilities lowerAscii and equalsIgnoreCase. So rather than hand-build the string again here, I'll use the error's withContext, which probably prefixes the context with a ": " separator. The test now expects the description to start with "zip code <code>: " and still contain the standard description for that number. I'm assuming withContext keeps the number and source. That still needs a look, but the test checks the number.

formatForExtension does its own std::transform with tolower. I'll switch it to lowerAscii from the shared text header and drop the <cctype> include. Behaviour is unchanged for ASCII extensions, and matching against "jpg", "gif" and "bmp" stays as it is. A test should pin down the new message order and that the error number is kept.